Folding code can mishandle a line that closes one fold and also holds a fold that opens and closes on that same line, such as "}, {}". Such a single-line range should produce no extra fold and should leave the enclosing fold's end unchanged. This case needs test coverage so that regressions are caught.

The kCases table already covers several awkward closing-line layouts. One is a new header on the closing line ("}, \"b\": {"). Another is a closing brace deep inside a fold. Another is an open range inside a closed one. What it does not cover is a bracket pair that opens and closes on the same line as another fold's closing brace. A fold computation that matches brackets per line might treat the trailing "{" as a new fold start, or let the "}" after it be mistaken for the end of the outer range. That would stretch or cut the "a" fold. A case like "  }, {}" probably pins this down.

I am adding one entry modelled on the existing header-on-closing-line case. It uses the same CRLF layout and the same "a" object, followed by "}, {}" before the final brace. The per-case tests run each fold alone and nested, collapsed and expanded, and they should now confirm three things. The one-line "{}" yields no fold. The "a" fold still ends on the "}, {}" line. The outer fold spans to the last line. If the test fails, the folding logic itself probably needs a look.